When a table item's document file is missing, the play/send/compile path quietly renders it as an empty new table, the same as the editor does. A missing document should be refused with a message when a program is played, sent or compiled. The item list and resize re-render should still treat it as a new table.

Today RenderTableItemOfWindow reads the item's document through RenderTableItemFromFile and ReadTableGrid without saying how a missing file should be treated. So the editor paths (ShowTableItem, RerenderTableWindow) and the output paths (the prepareBiaog hook, CurrentItemPictures, PrepareTableItemForPlay) all get the same behaviour. The editor needs a missing file to open as a fresh table. Anything that plays, sends or compiles a program needs it to fail, so a broken reference is reported instead of turning into blank pages.

I'll have each caller state its intent explicitly with the MissingTable value from the table document header. I'll thread it through RenderTableItemFromFile into ReadTableGrid, and pass Refused from the prepareBiaog hook here and from the other output callers. I'm not adding a second function or a default argument, so no caller can pick up the wrong behaviour silently. The header comments need updating to match. The stored-pages test should use Refused, and a test should pin that a missing file fails for Refused but renders for New.